The device table filter test is unreliable. It fills the table by pushing a device list through the fake server and waiting on a parser signal, so it depends on network timing and on the parser. It can time out or race with the table setup. The test should check only that filtering also applies when the table is refilled, and it should do that deterministically.

Right now the test sends a server-info response so the table gets its columns, and it does not wait for that to land. It then builds the `fill` lambda. Each call creates a QSignalSpy on `CMessageParser::devicesList`, sends a `getDevicesResp` through `m_server`, and returns `lists.wait(2000)`, which the test wraps in QVERIFY. The filter check therefore depends on the socket round trip, on the parser singleton emitting in time, and on the server-info reply having already set up the table. Parsing is not what this test is about, and any of those steps can make it flaky.

I'll keep the server-info send, since that is what prepares the table. After it I'll add a QTRY_COMPARE that waits for `table->columnCount()` to reach 3, so the table exists before any rows go in. `fill` will then call `m_ws->fillDeviceTable` directly with a QJsonDocument holding the same `getDevicesResp` payload, and the QVERIFY wrappers go away. This probably means `fillDeviceTable` has to be reachable from the test, so I need to check its access. The test should still show that a refill of four devices, including the empty name and the lowercase "boiler 2", is filtered by the text set after the first fill.